A host application embedding these widgets wants to follow the user's edits. It has no way to learn which events pass through the deliverer chain, or where each delivery starts. It needs one place to be told about every delivered event, before any handler sees it.

Today deliverEventFrom walks up the QObject parent chain from a start node. It gives each CEventDeliverer it finds a chance at handleEvent and stops at the first one that returns true. Nothing outside that chain ever sees the event. A host that wants to track edits would have to put a deliverer at the top of every tree. Even then it could miss events that a lower handler consumes. So I am adding a single static observer, a std::function taking the start object, event ID and sender ID. deliverEventFrom calls it, when it is set, before the walk begins, so it fires whether or not any handler takes the event.

I keep the storage in a function-local static in an anonymous namespace rather than a class static member. That way there is no initialization-order trouble. Setting an empty function clears the observer. It is UI-thread only, so I add no locking. The header needs <functional>. A test should install an observer and check that it gets the right start, ID and sender even when a lower handler returns true. It should also check that an empty observer causes no call.